A V4L2 device often offers several pixel formats the library can convert, such as MJPEG and YUYV on an HDMI grabber. The library picks one by itself, and the user has no say in it. Users need a way to name the capture format through the environment. They should be able to give either the four-character code ("MJPG", "BGR3") or the common name ("MJPEG", "BGR24"). Surrounding spaces should be tolerated, and a malformed value should be reported and ignored, the same as the other MORVANE_V4L2_ settings. Leaving it unset keeps the library's own choice.

The configuration reader takes MORVANE_V4L2_DEVICES, SETTLE_MS, STOP_STREAMING and TRACE through `settings.Read`. Each has a small static parser that returns an optional, and anything malformed is reported on `errors` with the default kept. Nothing lets the user pick a pixel format, so the choice in the board's format negotiation is final. I'll add an optional `Format` field to `V4l2Config`, a static `ParseFormat`, and a read of MORVANE_V4L2_FORMAT. That reuses the existing reporting path, and the expected-value hint can list MJPG, YUYV and BGR24 as examples.

For parsing I'll keep a small constexpr table. Each entry holds the fourcc text, a common name, and the V4L2_PIX_FMT constant, covering GREY, YUYV, UYVY, BGR24, RGB24, BGR32, XBGR32 and MJPEG. The text is trimmed, then matched exactly against either name. I'm not building a fourcc from arbitrary four characters, because that would accept formats the library cannot convert. Those should fail here as malformed, not later at negotiation. Matching stays case-sensitive, so "mjpg" is rejected and the names stay unambiguous. This file needs linux/videodev2.h for the constants.

Elsewhere, the header needs the field and the parser declared, and the Read comment has to mention the new variable. NegotiateFormat must honour the setting: if the device does not offer the requested format, it reports that instead of falling back. Tests should check that " MJPG " read from the environment becomes V4L2_PIX_FMT_MJPEG, and that code and common name map to the same format. They should also cover leading whitespace, and show that lowercase, an unsupported code like H264, and empty text all give nothing.